The station protocol can have its limits replaced at any time through a public setter, and anyone can read them back. Only the hostile-protocol tests use this. They build a console with the venue's defaults and then swap in tighter limits for login throttling and for connections per address, after the protocol is already installed and listening. The limits should be fixed when the protocol is made and not changeable afterwards. Tests still need tighter limits, because they cannot wait the venue's idle timeout or open hundreds of connections from one address. They should supply those limits when the test console is built.

Today StationProtocol holds a private LimitesProtocolo limites_. It exposes setLimites() and limites() publicly. The header also declares escuchar(ServidorPuestos *), and I mean to drop that as well, along with its forward declaration. In the hostile tests, loginGuessingSlowedDown and connectionsBounded construct Consola c(b) and then call c.proto->setLimites(l). At that point the protocol is already installed and the loopback server is already listening. floodsBounded reads c.proto->limites() only to compare against chatsPorPuesto and registrosRafaga.

I'll remove the setter and getter and make limites_ protected. A derived protocol can then set its own limits in its constructor. The tests need such a subclass. In the test helper I add ProtocoloLimitado, which derives from StationProtocol and assigns limites_ in its constructor body. ConsolaLoopback gets an optional LimitesProtocolo parameter, defaulting to {}, and installs that subclass through InstalarProtocolo instead of letting it build the default. I chose this over a constructor argument on StationProtocol so that production code keeps a single way to get the venue's limits. One point needs checking: the assignment happens after the base constructor runs. If StationProtocol's constructor reads limites_ to start timers or size anything, those parts would still see the defaults. I should confirm the base constructor uses limites_ only lazily.

In this file, the test's Consola gains a matching optional limits argument and passes it through to ConsolaLoopback. The two tests that tuned limits now build the LimitesProtocolo first, with msFrenoLogin 200 and msFrenoLoginMax 1600, or with conexionesPorDireccion 2 and msSinNombre 400. They then construct Consola c(b, l). That reorders them, since the console can only be declared after l is filled in. floodsBounded runs on the defaults, so it can compare against a fresh LimitesProtocolo() instead of reading back from the protocol. Any other caller of setLimites, limites() or escuchar elsewhere in the project still needs a look before the declarations go.

The tests should still pin down the same behaviour. Two mistyped logins go unnoticed while later guesses are slowed within the given bounds. Connections from one address are capped at the configured count, and unnamed connections close after msSinNombre. Received chats stay at or below the default chatsPorPuesto, and log lines stay at or below registrosRafaga + 2.